The test kit's NMEA talker can only play "$GP" sentences: a fix, or one position sentence. Real receivers now talk for several satellite systems ("$GN", "$GL", "$GA", "$BD", "$GB"), mix in proprietary sentences, and send stretches of binary protocol. The logger drivers and their sentence filter are to tolerate all of that. Tests need a ready set of such sentences, so the talker, and the faulty line's chatter, can play every kind of talker in turn, noise included.

Today the nmea namespace in this test header holds "$GP" sentences only. There is Gga, Rmc and Gsa, which Fix() returns, and a single Position sentence. Anything fed through NmeaTalker therefore starts with "$G" followed by "P". The unrelated-sentence filter is being widened to accept "$", any capital letter and four more address characters. The Wintec driver is to treat everything that is not "@AL" or "LoginOK" as noise, and FaultyLine's Chatter is to play "other talkers' sentences and binary noise (nmea::Talkers())". So the test kit needs those sentences as shared constants, or every test will write its own.

I will add one constant per talker (Gn, Gl, Ga, Bd, Gb) and a Proprietary "$PQZXS" sentence that belongs to no real maker. I will also add a BinaryNoise() function returning sixteen bytes of no protocol. It has to be built with an explicit length, because the bytes contain a NUL that would otherwise cut the literal short. One of the bytes is a line feed, so code that reads line by line meets a stray end of line. A Talkers() list then strings them together: the "$GP" Gga first, then each other talker, then the noise, then Proprietary. The noise has no line end at its tail, so it runs straight into the proprietary sentence. That is deliberate: a reader must still resync on the next "$", and the comment notes that the tail runs into the sentence after it. Keeping Bd and the proprietary text identical to the constants in the filter's unit test means both tests describe the same traffic.

Because Talkers() returns a QList, it plugs into NmeaTalker's existing sentence-list argument. The header's usage example gains a line showing this. Tests should pin down two things. Drivers ignore every entry while a block or answer is pending. And the filter leaves out the whole sentences but hands the binary bytes through as answer bytes.